Our test shim can already make opens refuse unnamed files and similar file-system quirks, but it cannot make a read come back short. On a network file system, a positioned read partway into a file may end early, and we have no way to check that coding copes with that. Tests should be able to turn this on with $TAMBRIL_SHORT_READ.

The shim finds the real libc calls through `Real<>` and already wraps `close`, clearing `g_wide` for tracked descriptors. Nothing wraps positioned reads, so every read returns what the file holds. I want the first `pread` at an offset above 0, and asking for more than one byte, to return 0 when $TAMBRIL_SHORT_READ is set. Returning 0 is the harshest form of ending early, because it looks like end of file. Sparing offset 0 and one-byte reads keeps the first read of a file and single-byte probes as they are, so the fault lands in the middle of the data. An atomic flag swapped by `exchange` makes it happen once per process, so a reader that retries then gets real data. Checking the variable before the swap means a run without it never sets the flag.

I have to wrap both `pread` and `pread64`, because a build with 64-bit offsets probably calls the latter, and a shared helper keeps the two the same. The `pread64` wrapper takes `off_t` for its offset, which probably only matches the real call where `off_t` is already 64-bit; that is worth a look. A test should set the variable, code a file large enough to be read past its start, and pin down that the result is never a silently truncated output.